Each fuzz target writes its own copies of the same small helpers. Every one has an assertion that aborts when a property fails, several have a newline-splitting line reader, and every one reinterprets the raw fuzzer bytes as text by hand. The copies can drift apart, and every new target has to paste them in again. The targets should share one definition of each helper. The checked properties must stay exactly as they are, and the formatting should be consistent across the fuzz sources.

The command-line fuzz target defines its own Check, which calls std::abort when its argument is false, and it builds a std::string_view from the fuzzer bytes with reinterpret_cast. The settings and BGM player targets have the same Check and also a NextLine that splits on '\n' and advances the rest of the view. The definitions look identical, so they are copy-paste duplication, not deliberate variation. I want one shared place, the fuzz_input.h header under fuzz, in a mirokan::fuzz namespace. It would hold Check, NextLine, and an AsText that turns (data, size) into a string_view.

I considered keeping the helpers local and only tidying them, but that does nothing about the drift. I also considered a larger input-parsing framework, which is more than three small functions need. In this file I pull in Check and AsText with using-declarations, so every call site stays unchanged. The command-line target does not use NextLine, so it does not import it. The cstdlib include existed only for std::abort, so it goes once Check moves out. The shared Check must still abort, because libFuzzer treats an abort as a crash. AsText must give the same view as before, including for an empty input, where a null data pointer with size 0 has to produce an empty string_view.

While I am here I am also reflowing the one-line case labels and the wrapped Check expressions onto separate lines. That is purely layout and leaves the switch logic and the uppercase-folding comparison unchanged. The other targets get the same treatment. To verify, I would rebuild every fuzz target against the header and replay the existing corpora, expecting no new crashes and identical coverage.